When a course can't be played, the main menu gives the player no reason. Choosing a course whose file is missing, cut short, or without a start for the chosen number of players should bring up a message naming the course and the cause. The same text should also go to the report file. When there is no m01.map at all, the course number should read "none", with "m01.map is missing" beside it. After the editor saves course 1, the normal number should come back. A damaged times file should still show its good best times beside the course number.

Today the menu's right-hand text for a number item is always `std::to_string(*it->num->value)`, and `draw_best_time` builds its offset from `std::to_string(course)`. With no maps, `main_menu_build(0)` leaves the course item with a minimum of 1 above a maximum of 0. The menu then prints a course number that cannot exist and says nothing about why. I want `draw_rhs` to return "none" whenever `min > max`. `draw_best_time` should use `draw_rhs(course_item)` so the label lines up with whatever is printed. In that same state its label becomes "m01.map is missing" in place of a best time.

For a refused course, `play_map` already works out the cause. The level tests expect `game_fault` texts such as "tr01.map is cut short" and "tr01.map has no entry point 4 …". The menu only needs to take that reason, here `play_refusal`, and put a heading in front of it. I will wrap this in `main_menu_play`. It calls `play_map(course, 0)`, and if `play_refusal` is non-empty it shows "Course N can't be played:" over the reason. The heading belongs in the menu, not in `play_map`, because `play_map` also serves the level chain, where "Course N" would be wrong.

Allegro's `alert` blocks on a keypress and uses the GUI colours. So the message box goes through a replaceable pointer, `menu_alert`, whose default draws the alert in the menu's black and white and then restores `gui_fg_color` and `gui_bg_color`, so the editor's dialogs keep their own colours. Tests can swap in a recorder and collect the exact pairs of lines. The report file should carry the same "Course N can't be played: …" line directly after the existing diagnostics, such as "Couldn't open file" or "No entry code 0 found / Produce cast failed". That way a user reading report.txt sees the cause next to the low-level trace. I still need to check that this line is written where it lands in that order.

There are several edge cases. Course 1 with no file should report that it can't be opened. A file that holds the start and last insertions but is cut short by 7 bytes must say "cut short", not "no start": the shortage is the real cause, and `course_load_whole` now tells a cut file apart. A whole file with only codes 20 and 53 has no player start. The wording differs by player count: "no start for player 1" with one player and "no start for either player" with two. After each refusal `n_characs` must be back to 0, so no half-built cast leaks into the next try.

For the menu drawing, the tests count ink to the right of the course number on its row and compare it with the ink of the expected text in `menu_font`. Normally they stop short of the course picture, `PANEL_W + PANEL_MARGIN`. With no course there is no picture, so they count the whole width. After `touch("m01.map")` and `main_menu_after_editor()`, the number should read "1" again with no ink beside it, because there is no best time yet. For the times file, a record line of garbage among good ones must not hide the good ones. The best time for course 1 (0:40.0) should show, and once course 2 is picked through the menu keys, the best time for course 2 (1:00.0).

One more thing: `SetUp` should call `times_load()` while no times file is present. Otherwise records loaded by an earlier test would leak into the ink counts. The tests should pin down the four alert texts exactly, the two report-file sequences, the "none" and "missing" ink, and the restored number after the editor saves.